The geodetic-format (JeoFormat) points are moving out of the program's database table into rows that the sheet keeps itself. The command-line tool still reads them through `program.Db().tbJeoFormat`, so it no longer sees the points the sheet holds. The tool should keep working as it does today. It refuses a form when there are no points, and it prints the points as CSV, now taken from the sheet's own data.

Today `Run` gets two handles to the geodetic data. One is the sheet, from `program.JeoFormat()`. The other is `Table& jeo = program.Db().tbJeoFormat`. The table is used in only two places. `jeo.IsEmpty()` guards the form step and throws Refused with "Forma yazılacak nokta yok: tablo boş". `WriteTableCsv(jeo, csv)` builds the output. The sheet is dropping its database table and keeping `JeoFormatRow`s, which it exposes through `JeoFormat()` as a row source with `RowCount`, `ValueAt` and `ColumnIndex`. So the table handle here would read stale or empty data.

I will route both uses through `sheet.JeoFormat()`. The empty check becomes `RowCount() == 0`, with the same message. The CSV goes through `WriteRowsCsv`, which takes a row source. I still need to confirm that helper exists in TableCsv and that its output matches `WriteTableCsv` column for column. That matters most for INTEGER columns: the sheet turns whole numbers back into integers, and they should not print as floats. Keeping a side copy in the database table would bring back the dual state this refactor removes, so I will not do that. The `ProgramDatabase` and `Table` includes then go. The order stays the same: the CSV is built before the JDF or workbook is written.

Tests should pin two things. An empty sheet with `--form` must be refused with that message. The CSV output for a loaded point file must match the old output byte for byte, including integer columns and the ',' decimal option.